The calendar can now keep a calendar file of its notes, but that on/off choice isn't remembered. Each start forgets it, and it goes nowhere in tavo.ini. The setting needs to be saved and read back with the other settings. A tavo.ini written before the feed existed, or by the Windows version, should still read as "on", as it always behaved.

Today tavoIniLines writes the four old-calendar lines 18 to 21, then kSpareIniLines (4) empty spare lines. readTavoIni reads up to line 21 and ignores the rest. Nothing in the file holds whether the feed is on, so TavoSettings, ShownSettings and the binding between them have no field to carry it. I take line 22, the first spare line after the old calendar. Older versions and the Windows version leave that line empty, so empty has to mean on. I write an empty line for on and "0" for off, and drop kSpareIniLines to 3 so the file keeps the same length.

On reading, an empty or missing line 22 leaves feedOn at its current value, which is true by default. Any number other than 0 turns it on, and 0 turns it off. The new feedOn field has to go through TavoSettings, ShownSettings and SettingsBinding load and save, and CalendarWindow has to read and store it. The tests should check that off survives a round trip, that "1" on line 22 reads as on, and that a file ending before line 22 changes nothing.